The picture fuzz targets check that decoders fail cleanly, stay within their memory and work budgets, and fill only surfaces they made. They do not yet check the order of events. A picture larger than the surface accepts should be refused right after its header is read, before anything of it is decoded or allocated. If a reader calls Init for a size the surface's CanInit would reject, a real device would already have allocated the texture. The JPEG alpha picture is also decoded before its surface is made. The fuzzers should catch and report both cases, naming the size that was asked for.

Today LimitedSurface in the fuzz helper header quietly handles an Init that CanInit refuses. It resets the byte count, makes a zero-sized surface and returns true. MadeBytes then reads 0 and the memory check passes. So a decoder that never asks CanInit, or asks and then calls Init anyway after decoding, goes unnoticed. A memory surface makes that cheap, but a device texture would be allocated, and it is the real cost the rule exists to avoid. With CanInit now also taking a pixel budget through SetAdmission, refusals that happen only at Init are probably more likely.

I want the surface to remember the first refused request as a "WxH" string. Keeping only the first matters because the JPEG target decodes more than once into the same surface, and the first offender is the clearest one to report. I also want a separate check to run after the decode. I would rather not fail inside Init, because the check belongs to the target and needs its name for FailInput. Reporting after the decode also lets the decoder finish cleanly, so the finding is about ordering and not a crash in the middle of a decode. Init keeps returning true on refusal so that what decoders see does not change.

The JPEG and PNG targets each call CheckRefusedBeforeDecoding once per surface after their decodes, next to the existing memory checks. The header comment states the contract. A test should feed a header whose dimensions go beyond kLargestSide. A reader that consults CanInit must produce no finding. A reader that goes straight to Init must produce the "was not refused before decoding" finding with the exact size.